Dragging a picture to a new spot without resizing it still makes the picture render itself again, with a wait cursor and a delay. A pure move should keep the existing display image. Only a real resize should remake it, at the new size in output pixels.

In `CSelectTool::LeftUp`, when a drag ends, I take the selection's size, convert it to device pixels with `DocToDeviceSize`, and compare that with `drag.sizeOrg`. As the new comment will note, `drag.sizeOrg` holds the size from the start of the drag in layout units. So the check compares device pixels with layout units. Unless the two scales happen to match, the sizes differ even after a plain move. The code then sets the wait cursor and calls `EndTrack`, which rebuilds the image.

The fix is to compare `size` with `drag.sizeOrg` directly, since both are in layout units. Only when they differ do I convert to pixels and store the result in `drag.sizeOrg` for `EndTrack`, because the object wants its new size in output pixels. Converting the original size to pixels as well would also work, but rounding could then hide small resizes. A test should move a picture and check that its `DisplayStamp` stays the same. It should then drag a corner and check that the stamp changes and that the display width equals `DocToDeviceSize` of the new size.